Two gaps need closing. A consignment settlement can take a debit note that another till has meanwhile deducted, by a purchase or by another settlement, so one note can be spent twice. The other gap concerns purchase and fill-up lines: nothing stops a line whose total units are not exactly its shop-floor units plus its back-room units. Both cases should be refused with a clear reason and with nothing stored.

The error enumeration already has contrPurchaseErrNotValidDebitNoteForReversing (272) for a debit note that was already reversed. A debit note, though, is deducted only once, whether a purchase or a consignment settlement takes it. A separate settlement code would let the user see two reasons for one fact, and callers would have to test two numbers. So I am adding contrConsignErrNotValidDebitNoteForReversing as an alias with the same value. Consignment code can then name its own error without adding a new number. The note lists elsewhere are probably being changed to check both target columns for the same reason.

For the quantities, I am taking the next free slot, contrErrorClass | 60 (316), as contrPurchaseErrLineQuantitiesDoNotAddUp, with a consignment alias, because fill-up lines follow the same rule. The rule is stated in the comment: the line's total must equal its shop-floor plus back-room units, it must be above zero, and neither room may be below zero. The purchase window needs a matching message and a way to report the refusal, and the operations that check these cases still need a look.

Tests should pin down the following. When a note is deducted meanwhile by either path, the settlement is refused with the "reversed before" text, no consigned operations, receipts or payments are stored, the list is read again, and the next settlement pays the gross without that note.